The game frame is still silent: wave playback, movement, weapon and load sounds are stubs that do nothing. Movement, fire and loading should actually play their sounds, and a move order's first step should sound. The move-order test should check that the step really played a movement sound.

Today PlayWave and the effect functions in CGameFrame are empty inline stubs. The move orders set m_forceSound so the next movement step sounds whatever the step count, and the move display is meant to clear it. The existing test asserts that m_forceSound is still true after the adjacent right-click step. That shows the flag was set, not that anything played. Once steps go through a real PlayMovementSound, the step that consumes the flag clears it. Leaving the old assertion in place would then fail, and it would still say nothing about sound.

So I'll make the test check the result instead. After SendMove, the frame's LastSoundPath should contain "movement", and m_forceSound should be false, since the step used it up. The flag is set in BeforeMove, so it is raised before the step runs. Shown steps now also send a 'j' message each, which probably means other tests that expected no messages or an 'x' first need loosening too.